The table-layout type, together with the shared table helpers such as creating a table and opening PIUTANG, lives in the ledger namespace. Yet kwitansi, documents, deductions, giro and the test and data-generation tools all use it. Move it into a neutral shared home so that the many modules no longer depend on ledger for basic table descriptions.

Right now this header declares kwit1_layout, kwit2_layout and kwit3_layout inside namespace ledger. They return an unqualified TableLayout, which resolves to the ledger one. Once the layout type moves out of ledger into books, that unqualified name stops resolving. So each declaration has to name books::TableLayout explicitly. The functions themselves stay in ledger, and create_kwit_tables keeps its signature. The matching definitions probably need the same qualification, and that still needs a look.

I'm qualifying the name rather than adding a using-declaration or an alias in ledger. An alias would hide where the type lives and keep ledger looking like its owner. The other headers are being spelled out as books::TableLayout the same way.

There is one clash to handle. Some report code uses a local TableLayout for the open lists passed to open_tables. That one gets renamed to TableOpen so it doesn't collide with the shared type.

A build of everything is the real test. Beyond that, a test should still create the Kwit tables with their index files from these layouts, unchanged.